In the order-book panel's trades list ("mingXi"), empty trade rows show their "-" placeholder in white. The trades list should instead leave the price label's colour alone for an empty row. A freshly created trade cell's dash should come out in the label's own red. A cell that previously showed a trade and is emptied, for example after switching to another commodity with fewer trades, should keep whatever colour it already had, such as green. Empty rows in the book itself should stay white as they are now.

Today `HQWMRowTexts` carries a plain `Color priceColor` that defaults to white. `HQMarketWMContent::tradeRow` returns `emptyRow()` for any index outside `m_mingXiArray`, and `fill` always calls `setTextColor` with that colour. So every empty trade row is forced to white, whatever the label looked like before. The data model has no way to say "don't touch the colour". That is the real cause, and the book's empty rows share the same `emptyRow()` path.

I'll make `priceColor` a `std::optional<Color>` that still defaults to white, so book rows and populated trade rows behave as before. In `tradeRow` I'll reset the optional for out-of-range rows, and `fill` will only set the colour when it has a value. The label also needs a sensible starting colour, so in `tradeCell` I'll give the middle (price) label red when the cell is first built. I could make `emptyRow` return red for trades instead, but that would repaint a reused cell that should keep its previous green. Leaving the colour unset is the only way to get "keeps the label's colour". `buyRow`/`sellRow` still go through `emptyRow()` and keep white. The header comment on the struct should also say that an empty trade row keeps the label's colour.

For tests, the content test should assert that an empty trade row's `priceColor` has no value. In the manager test, I'll add a helper that settles the driver, finds the cell's tag-2 label and reads its text colour. It should check that an empty trade row right after switching to trades is red. It should also load a commodity with ten falling trades, confirm row 5 is green, then refresh with a different commodity that probably has only one trade. Row 5 should then read all dashes and still be green, which pins down that reused cells aren't recoloured.